The transcription sources, covering save, restore and the constructor, do not follow one consistent formatting style. Long string concatenations put the `+` at the start of continuation lines. Some wrapped `QStringLiteral` calls open a parenthesis and indent the text beneath it. Some long declarations run well past the line width other code keeps to. The files should be reformatted to the project's chosen style so that automated formatting leaves them alone and real changes stand out in review. Behaviour, including every message text shown to the user, must stay exactly the same.

In this file the style breaks in a few places. `kSavedResult` is written as `QStringLiteral(` followed by a hanging indent for its adjacent string pieces. In `checkRow`, the "is an unusual entry" message and the long error report built in `SaveData` after a failed save both wrap with a leading `+`. The `boxColumn` declaration in `SaveData` is one line that probably exceeds the width used elsewhere. The related files show the same habits: leading-comma constructor initializer lists, single-line `case ...: return` switch arms, and leading-operator concatenations in `Restore`, `RestoreLine` and `BuildOutputRow`.

The cause is style drift, not a defect. The target style is shown by how the related files end up. Binary operators go at the end of the line with the continuation aligned under the first operand. A long `QStringLiteral` initializer breaks after the `=` and keeps its argument on the `QStringLiteral(` line. A declaration that is too long also breaks after the `=`. I'll apply that style everywhere rather than fix single lines by hand, because the whole point is that the formatter's output becomes the stable form. Changing any wording is out of scope. That includes the double space after "informative only." and the odd "xxError in SaveData" prefix, because text a user might quote or compare must not move.

The edge cases all come down to what must stay identical. Adjacent string literals inside one `QStringLiteral` have to stay adjacent so the compiler still joins them into one string. No `+` may be dropped or doubled when it moves to the end of a line. `kCrLf` and `QLatin1Char(')')` must stay in the same order in the error report. The `boxColumn` condition keeps its exact grouping: `rememberedCol > 0 &&` applied to the parenthesised test against `colForename` or `colDistrict`. Reflowing a string across literal boundaries, as happens with `kVolumeCodesNotConverted` in the related file, is fine as long as the concatenated characters do not change.

Formatting changes need no new behavioural tests. What should hold is that the project builds unchanged and that any existing tests that capture the save-result text, the SaveData error report or the restore messages still pass byte for byte. Running the formatter again over these files should produce no further changes.